The code for the batch processing dialog ("Потоковая обработка") does not follow the project's formatting. Comments are aligned by hand, some loops put their body on the same line as the header, and several calls run past the line-length limit. These files should be brought in line with the formatter's output, with no change in behaviour, so that format checks and later diffs stay clean.

The header that declares the batch strings and TSORFlowParams aligns its trailing comments by hand. The related sources and tests have single-line for loops, such as the ones copying Texts in Params and SetParams and the ones over kSORFlowTextFields and the task names in the test. They also have long calls, such as MessageDlg, RunIndicatedWork and the DefPathEd_Color setValue, that exceed the column limit. Running the formatter, probably clang-format with the project's settings, over these files fixes all of this in one consistent way. Fixing lines by hand would drift again on the next edit.

Whatever the formatter produces, I accept as is. That includes its regrouping of trailing comments in the header: the two string declarations lose their wide padding, and the comments on ParT through RusPrint now line up with the comment on Texts. The Cyrillic comment text and every string literal must stay byte-for-byte the same, because the tests compare exact captions and messages. Only whitespace and line breaks change. No new test is needed. The existing batch tests should pass untouched, and a format check on these files should come back clean.